A failed downcast of a table reference in the AST gives a message that is no help. Calling as<T>() on a table reference of the wrong kind throws AstCastError with only "table reference of another kind". It does not say what the node actually is or what was asked for. Expression and statement casts already name both kinds. Table references should do the same, for example "table reference is a named table, not a derived table", so that a misuse can be diagnosed from the message alone. The three node families should also stop carrying three copies of the same kind/is/as boilerplate.

Today Expr, TableRef and Statement each define their own const kind, deleted copy operations, pure virtual toSql(), is<T>() and a checked as<T>(). Each also has a private throwCastError member. Expr::throwCastError and Statement::throwCastError build messages from exprKindName and statementKindName, naming the actual and wanted kinds. TableRef::throwCastError takes no argument and throws the fixed text "table reference of another kind". TableRef has no kind-name helper, so it cannot say anything better.

I want one shared base, AstNode<Kind>, to hold the kind, toSql(), is<T>() and as<T>(). A NodeOfKind<Base, K> helper supplies each concrete type's kKind and a default constructor that passes K to the base. A template base cannot call a private member of each family, so the throwing moves to free functions overloaded on the kind enum. These are throwAstCastError(actual, wanted) for ExprKind, TableRefKind and StatementKind, declared [[noreturn]] in the header against forward-declared enums. Making the table-ref overload take both kinds lets me add tableRefKindName, which maps Named, Derived and Join to "a named table", "a derived table" and "a join". It falls back to "a table reference" after the switch. I keep the article inside the name so the message reads "table reference is a named table, not a derived table", which matches how statements are phrased. Expressions keep their "is a … not a …" form.

Once node types derive from NodeOfKind, the constructors defined out of line no longer pass kKind to the base themselves. These are InSubqueryExpr, ExistsExpr, SubqueryExpr, QuantifiedExpr, DerivedTableRef, InsertStatement and DeclareCursorStatement. They become = default here, and stay out of line only because SelectStatement is incomplete in the header. Expr keeps its mutable height and inherits the base constructor. TableRef and Statement probably need the same rebase, and every concrete node struct must move onto NodeOfKind, which still needs a sweep of the header.

The test should parse "select a from t" and take the first from item. It should check that is<NamedTableRef>() holds and that as<JoinTableRef>() throws. It should then catch the exception from as<DerivedTableRef>() and compare what() exactly against the new message, so both kind names and their order are pinned. The existing expression and statement mismatch checks confirm that the shared as<T>() still throws for those families.